The registration form config is rebuilt from scratch each time the front desk opens a registration, and building it costs more than reading the registration itself. It should be built once and shared, while callers that customise it still get their own copy.

Today RedSaskait() builds a fresh FormConfig by value on every call. It fills in fields, tabs, child lists and hooks such as registrationFieldAccepted, registrationCheck and recomputeRegistration. The front desk calls it for every registration it shows, so this construction is repeated work. The config never differs between calls, so I move the body into an anonymous-namespace registrationForm(). RedSaskait() then returns a function-local static std::shared_ptr<const FormConfig>. A function-local static is initialised once and the initialisation is thread-safe, and the const pointer keeps any caller from changing the shared instance.

FormEngine takes a FormConfig by value, so it needs a second constructor that takes the shared pointer, and its accesses move to config_->. The old constructor wraps its argument into a shared pointer. Callers that change the config, such as newStayForm, dereference and copy it. A test should pin down that two calls return the same pointer and that changing a copy leaves the shared config as it was.